The palette and retrace routines in this player are empty placeholders. They load no palette, never wait for the vertical retrace, leave the screen uncleared between files, and do no fades. TestVGA always reports success. The FLI and FLC players now rely on these routines to show frames in the right colours, blank the screen between files and fade in and out over the configured time. The routines need to drive the VGA DAC through the host machine's ports. They must also respond to the user's back, forward and quit commands during fades, and must not hang when the retrace signal never toggles.

Right now every routine in this file except TestVGA is an empty body. BlastLUT, OutSB, VWait, VWaitEnd, SetPalette, Clear_Screen, DoFadeIn and DoFadeOut do nothing, and TestVGA returns 1. The movie players now call these for mode setup, inter-file blanking and fades, so the emulated DAC never receives a palette and the screen stays black or keeps stale colours. I need real port I/O through host::M().

The retrace waits read bit 3 of port 3DAh. VWait waits for any current retrace to end and then for the next one to start, so the palette write lands at the start of blanking. VWaitEnd waits for a retrace and then for its end, which is the right point to start counting. If the host never toggles the bit, a plain busy loop would hang the player. Each wait therefore counts down from 100000 and, on its first time-out, sets its own sticky flag and returns at once on every later call. I keep the two flags separate because one wait timing out says little about the other. I also add reset_palette_state so all of this, including showtime, can be cleared between runs or tests.

TestVGA decides whether the fast block output (outsb to 3C9h) actually works. First it measures how many polls pass between the end of one retrace and the start of the next and stores that in scancnt. It caps the count at 1<<30 so a dead retrace line cannot hang it. Then, five times over, it writes a patterned table with entry 0 black, reads the whole table back through 3C7h/3C9h and fails on the first mismatch. BlastLUT runs the test lazily, once, while canOutSB still holds 0xFF. After that it uses either OutSB or a loop of 768 single outp calls, always after setting the write index at 3C8h to 0.

Clear_Screen blanks the DAC with zrolut before filling the driver's rectangle (0,0)–(xres-1, yres-1) with colour 0. That way the fill is never visible. ScrFill only reads the rectangle and colour, so I can leave the rest of ScrFillStr unset.

The fades step once per frame at 70 per second, n = seconds × 70 with a floor of 1. DoFadeIn scales the target LUT by i/n upward and polls Get_Runtime_Command(2) each step. Back or quit blanks to zrolut, forward jumps straight to the full LUT, and both end the fade. DoFadeOut first reads the current palette back from the DAC. It adds a VWait before indices 0, 256 and 512 so the read-back is spread over retraces. It then scales down from n to 1, and any command aborts to black. Integer arithmetic on uint32_t avoids overflow, since 63 × n stays small.

Tests should check several things. A host with a stuck retrace bit must still return from VWait and VWaitEnd, and later calls must be immediate. TestVGA must return 0 when the DAC read-back differs, and BlastLUT must then fall back to byte writes. The final fade-in step must equal the source LUT exactly. A forward command mid-fade must leave the full palette loaded, and back or quit must leave black. Clear_Screen must leave the DAC zeroed and the whole resolution filled with 0. Callers in the FLI and FLC players still need a look to confirm they pass Fadeout in seconds as expected.